The board-vendor probe on hosts without WMIC reads the firmware's DMI vendor file with its own ad-hoc stream code. Other parts of the code are moving to one shared way of reading host files. This probe should do the same, while reporting exactly the same vendor text in WMIC's layout.

Today GetBaseBoardVendor, in the non-WMIC branch, opens the path from the "dmi.board_vendor_file" setting with a std::ifstream and takes the first line with std::getline. If the file is missing, the vendor is simply empty. The platform layer now has ReadHostFile, which returns the whole content of a host path, and other readers in the tree are switching to it. So I want this probe on it too, which lets <fstream> go. ReadHostFile returns the whole file rather than one line, so I truncate at the first '\n' myself. I use std::min of the size and find('\n') so that npos keeps the full string; that needs <algorithm>.

I ignore the returned error, as the old code ignored stream failure. I still need to confirm that ReadHostFile leaves the string empty when the file cannot be read, so a missing file still yields an empty vendor. A '\r' before the newline is kept, as getline kept it. A test should pin down three cases:
- a file with a trailing newline
- a file with no newline and with several lines
- a missing file

In each case the output should match the "Manufacturer  \r\r\n" layout byte for byte.